The effect description window finds out which effect to describe by reading a process-wide editor-state singleton. The same goes for the impulse-response, parameters and main windows. That hidden global ties the window to shared mutable state, so it is hard to test on its own. It should describe whatever effect the device controller has selected, using a controller it is handed when it is built.

Right now TformFXInfo::showDescription reads editorState().selected_effect_name, sets the window title from it and loads fxInfoPageUrl for it. The constructor takes only a parent widget, so nothing at the call site shows what the window depends on. The other forms are moving off EditorState onto DeviceController, which now exposes selectedEffectName(). This window should follow, or the singleton stays alive just for it.

I'll pass the controller in by reference and keep it as a member, the same way TformImpulseResponse does. I won't look it up through some accessor, because a reference makes the dependency explicit and means the window can never exist without a controller. The controller has to outlive the window, and whoever constructs TformFXInfo probably has to change its call, so that still needs a look. The header comment about editorState() needs rewording to match. The EditorState include goes, and the DeviceController include comes in. A test should build the window against a controller with a known selected effect and check that showDescription sets the window title to that name.